The icon-group call in the command dispatcher, and the matching AssembleIconGroup declaration in the header, sit on lines longer than the project's column limit. They should be wrapped so the code meets the formatting rules and stays readable in narrow editors and diffs. Behaviour stays exactly as it is.

In Run, the icon-group branch parses FIRST_ID with ToInt and then writes the assembled group in a single statement. That statement is one long line: WriteBytes wraps AssembleIconGroup, which wraps Entries over the argument range starting at index 3. The header declaration of AssembleIconGroup has the same problem, a [[nodiscard]] return type followed by both parameters on one line. Neither line breaks any rule of the language. They only exceed the width the formatter probably enforces, so the fix is whitespace only.

I break each line after the first argument or parameter and align the continuation under the opening parenthesis, the way the formatter would. I could split the expression into a named temporary, but that changes the code's structure for a cosmetic problem. Nothing else changes, and there is nothing new for a test to check. Existing tests of icon-group output should still pass, and a formatter check should come back clean.